Opening a large script file is slower and more memory-hungry than it needs to be. Each physical line gets copied several times as it is split, trimmed and cut at its comment. Loading should avoid those intermediate copies, and every processed line must stay exactly as it is today.

Right now ScriptSource::open walks the loaded contents string and calls contents.substr for each line. That builds a temporary std::string, which is capped at maxLineLength, and hands it to processLine. processLine then calls trimText, which returns another string. On a comment it takes text.substr and trims that too, so there are more copies still. The lines vector also grows with no reserve. I want processLine to take a std::string_view and to trim through a view-returning helper kept in the anonymous namespace. trimText keeps its std::string signature for existing callers and becomes a thin wrapper. Then open can slice a string_view over contents and copy only the final result.

For the vector, I count '\n' in the text and reserve count + 1. The split produces at most that many lines, and fewer when the file ends in a newline. The quote stripping needs care. A lone '"' gives an empty view, and a quoted pair is stripped before the "//" search, so comments inside quotes still cut. The helper has to keep that order. The header declaration of processLine changes too, and it probably needs <string_view> available. Tests should pin trimmed output, comment cutting and a lone quote. They should also cover a line longer than maxLineLength and a file with no trailing newline.